A unit's first restore point is meant to be kept forever, but it is not. If the PC clock is set back, a new point gets a name that sorts before the real first one, and pruning then deletes the real first point. Pruning also drops a point's title even when the file could not be deleted, and it miscounts. A point whose owner-only permissions could not be set is kept anyway. The unit's first configuration must survive any clock change, pruning must stay correct, and a point that cannot be made private must not be left behind.

Today `Add` writes the point, calls `QFile::setPermissions` and ignores the result, then rereads `Points(serial)` and prunes. The prune loop counts `excess` down and removes `points[excess]` each time, so it keeps `points[0]` and deletes indices from `excess` down to 1. That only keeps the first point if the list order matches creation order. Point names come from a time, so with the clock set back the newest point sorts to index 0. The loop then keeps it as "first" and deletes the real first point at index 1. The loop also drops the title line whether or not `QFile::remove` worked, and counts a failed removal as done.

Position in a sorted list cannot say which point came first, so I store that fact: a `First` value in the unit file. The unit file is the obvious place, but `NoteSeen` rewrites it whole with just `Model` and `LastSeen`, which would wipe `First` on every connect. So `NoteSeen` has to read the existing lines with `ReadLines` and update only those two names through `NameValueLines::SetValue`, then write everything back atomically. `Add` does the same read-and-update to set `First` when it is missing. For a unit that predates this value, the best guess is the front of the point list read before the refresh, which is probably the earliest known point, or the new point's own name if there is none. I would rather fail the add than go on without writing `First`, because without it a later prune could delete the first point.

The prune loop becomes a forward scan. It skips the recorded first point and also the point just added, since with the clock set back that newest point sorts early and would otherwise be the first one deleted. It decrements `excess` only when the removal succeeds, and only then removes the matching title. A failed removal is left for the next add to retry. So the count can stay above the bound for a while when a delete fails, which is better than losing a title for a file that still exists. When the permissions call fails, I remove the new file, report the path through `SetError`, and return `Failed`. A customer's configuration must not stay readable by others just because the point itself was written.

Other parts of the project are changing at the same time, such as the serial checks in the records layer, but none of that touches this logic. I should still check whether anything else writes the unit file whole. Anything that does would drop `First` the same way `NoteSeen` did.

The test should fill a unit past `kMaxPointsPerUnit` and then add a point timed a day before the first. It should check that the count stays at the bound, that the early point is at index 0 with the true first point right after it, and that the oldest ordinary points are the ones pruned. It should also check that the pending folder is left empty, with nothing half-written.